The payment QR picture built from invoice and company records only comes back as a "data:image/png;base64,..." text. Callers that need the picture as bytes, such as the PDF renderer and the benchmark, have to strip the prefix and decode the base64 again. That is wasted work and an extra way to fail. The picture should be returned as PNG bytes instead, with the same failures and messages as today.

Today the FramePicture overload of paymentQrDataUrl picks a builder by kind, converts the records, runs the builder to get a Result<Png>, and then wraps the bytes with pngDataUrl. The span overload decodes the frame with frameOf and forwards to the FramePicture overload. The wrapping is the only reason the return type is text. Consumers then undo it: the benchmark keeps a pngFromDataUrl helper and decodes it for every PDF run. I would rather return the builder's Result<Png> directly under the name paymentQrPng. Adding a second bytes-returning function next to the data URL one would leave two ways to do the same thing. Any caller that really wants a data URL can probably still call pngDataUrl itself. I need to check whether anything still does.

The failure paths stay as they are: unknown kind, withMessage on unreadable records, and builder failures, so the header comment can list those messages. I have to update the header, the fuzz or check harness (it should test the PNG signature instead of the prefix), the benchmark, and the tests. The tests should still pin that the pictures decode, scan to their payloads and give the same bytes for the same records, and that failures carry the builder text.